The UI probe tool used to drive the program under Wine cannot handle three things our scripted checks need. It cannot press one particular button when a window has several with the same caption, because clicking by text is ambiguous there. It cannot pick an item in a combo box so that the program reacts as it would to a real mouse pick. And it cannot report the local computer's name and address as the utility itself works them out, so a script has nothing reliable to compare the displayed values against. Add these abilities and list them in the usage text.

Today the probe finds a top window by caption and acts on children by text or by index. Buttons are reached through "click CAPTION TEXT", which matches on text alone. When a dialog holds two or more buttons with the same caption, for example repeated "..." or "Browse" buttons beside each field, a script has no way to say which one it means. Combo boxes have no verb at all. "set-text" covers edit fields, but a combo box choice only has an effect if the program hears about it.

For the buttons I add "click-nth CAPTION TEXT N". It walks drv::ListChildren(top) and keeps only visible windows whose upper-cased class is "BUTTON" and whose text matches through SameText. It counts down N, starting from 0, and clicks the match where the count runs out. I count only visible ones, because hidden duplicates would make N depend on layout state the script cannot see. A disabled button gets a clear failure instead of a click that does nothing. If too few buttons match, the error names the text, the index and the window. This keeps "click" as it is and puts the index into a separate verb.

For combo boxes, "choose CAPTION N ITEM" picks the Nth visible combo box the same way and looks the item up with CB_FINDSTRINGEXACT from the start (wParam -1), so a prefix cannot match the wrong entry. The lookup fails with a message if the item is missing. A bare CB_SETCURSEL changes the selection silently, because the control sends no CBN_SELCHANGE for programmatic changes, and the program probably reads the choice only when that notification arrives. So after setting the selection I send WM_COMMAND with MAKEWPARAM(GetDlgCtrlID, CBN_SELCHANGE) to the combo's parent, the way a mouse pick would end. I could have simulated clicks on the drop-down list, but that depends on list geometry and timing under Wine. Messages are deterministic. Every send goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target cannot freeze the probe. I compare the returned index against CB_ERR after casting it back to LRESULT, since it comes back in a DWORD_PTR.

For "this-computer" I want the probe to report exactly what the utility computes, not a value made up with separate API calls that might differ. So it instantiates updexar::win32::Win32Network and prints LocalHostName() and LocalAddress() with a tab between them. That needs the include of win32/win32_network.h. It takes no arguments, and the check is a.size() == 1. I still need to confirm that the probe build links that network code. It probably does not today.

The header comment and the Usage() text both gain the three verbs. Argument counts are checked exactly, so a malformed call still falls through to Usage and returns 2. N is parsed with std::atoi, so a non-numeric value counts as 0. Since the check is n-- > 0, a negative N also selects the first match. That is acceptable for a test helper.

Tests should pin down several things. Click-nth should press the right duplicate, for example by checking which field a second "Browse" button fills. It should fail on a disabled or missing index. Choose should trigger the program's reaction to the new selection, not just change the displayed text. It should fail for an absent item or combo index. This-computer should print two tab-separated fields that match what the utility's window shows.